The criteria panel of the main form has two problems. First, the caption of the first option uses blank spaces to leave room for the first size box and unit list, and the word "and" should end just left of the second box. Under the font's current default metrics the caption does not line up with the controls beside it. Second, moving the mouse over an option button or a unit list with no button held reaches the frame underneath, which then reacts as if the pointer were over it. Both should behave the way the layout was designed.

The bold Arial font from arialBold is built from the family, point size and weight alone, so the hinting is whatever the platform picks. The form's coordinates assume whole-pixel advances. With fractional advances the blanks in the first option's caption no longer take up the width that Text1 and Combo1 occupy, and "and" drifts toward Text2. I will request full hinting on the font so the glyph advances round to whole pixels again. Pinning the advances this way is better than retuning the caption blanks or the control positions, which would only suit one renderer. The comment on arialBold should say why the setting is there.

For the pointer, Form1::eventFilter already takes MouseMove for Frame1, the Text boxes, and the list viewports and headers, and routes those to the form's pointer handling. Option buttons and Combo boxes are not filtered. An unconsumed move on a child probably propagates to its parent, which is the frame. These controls have no pointer rule of their own, so I will install the filter on each Option and Combo in connectHandlers and turn on mouse tracking so that plain hovers arrive at all. In the filter, a move with no buttons held over one of them is consumed before the existing branch. QMouseEvent then needs its include.

I limit the check to buttons() == Qt::NoButton so that drags and clicks on these controls still behave as before. A test should hover an option and a unit list and check that the frame's pointer behaviour does not fire. It should also check that clicking an option still writes all four options and enables the matching boxes.